The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Empty bodies are written as `{}` in some places and differently elsewhere. Short functions are split over several lines in one place and packed onto one line in another. Some statements run far past the line length used everywhere else. Stray blank lines sit before the namespace.

I want every file to follow one mechanical, tool-enforced style, with no change in behaviour. Then reviews can focus on logic instead of whitespace, and future edits stop introducing formatting noise.

In this file, `ScriptedServices` and its nested `Handle` are correct but hand-formatted. `QPainter` is included ahead of `QJsonArray`. There is a doubled blank line before `namespace tabulon`. `Handle`'s constructor ends in `{}`, and its destructor packs the `std::erase_if` call onto the declaration line. `secondsSinceMidnight` spreads a one-expression body over four lines. In `printPage`, the `file` declaration that builds the `page-%1.png` name is one very long line. None of this is wrong, but it disagrees with the neighbouring files, and each hand edit drifts further.

Rather than fixing these spots by hand, I apply the formatter's output consistently across the project. It sorts includes, writes empty bodies as `{ }`, merges short function bodies onto one line, and breaks long declarations before `=`. It also keeps any blocks that other files explicitly exclude from formatting, such as the aligned control tables. Hand-tidying would just leave the next contributor to re-drift. The cost is a few layouts that look less natural, such as some `<<` chains in test data rows being split across lines.

The edge I check is that reordering includes cannot change meaning. Every header here is self-contained Qt or standard library, so moving `QPainter` after `QJsonValue` is harmless. Elsewhere, moving `core/random.h` ahead of the `runtime/` headers probably is too, but it needs a look. Nothing semantic changes: the timer erasure, the midnight arithmetic and the zero-padded page name are untouched. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.